The C++ sources, including the Python binding module for the ML-KEM key types, have many lines longer than the project's column limit. This is mainly true of error-message calls, method tables and the type-spec definitions. Running the formatter today rewraps them, so any edit to these files picks up unrelated whitespace churn that makes review harder. Please bring the files in line with the configured line length so the formatter is a no-op. Error messages, docstrings, signatures and the behaviour of the extension must stay byte-for-byte the same.

In this binding file, a number of statements run past the configured width. Among them are the `PyErr_Format` calls in `wrong_length`, `private_from_seed_bytes` and `private_from_expanded`. So are the `PyMethodDef` entries in `private_methods` and `public_methods`, the signature of `public_from_public_bytes`, the `type_flags` constant, the six `PyType_Spec` specialisations, and the condition in `module_exec`. The sibling sources have the same problem: the explicit instantiations of `decaps_hashes`, `sample_noise_encrypt` and `decaps_hashes_x4`, the ternary in `sample_cbd_x4`, and the comparison in the round-trip test. Nothing is wrong with what the code does. The problem is only that it doesn't match the style configuration, so every formatter run produces noise.

My approach is to apply the formatter's output wholesale rather than hand-wrapping selected lines. Hand-wrapping would drift from what the tool produces, and the next person to run it would get the churn anyway. For the same reason I want to touch all the affected files at once. Doing one file at a time would leave the tree still inconsistent. The other changed sources are purely mechanical in the same way, and I'll check that none of them changes a token.

The main thing to be careful about is string literals. The formatter splits long docstrings into adjacent literals. In one case, the `decapsulate` docstring, the split leaves "a " alone on its own line. The `from_public_bytes` docstring similarly ends a line with "of FIPS " before "203 section 7.2." Adjacent literals are concatenated at compile time, so the resulting text is unchanged. Those odd fragments look ugly, but they are what the tool emits, and reflowing them by hand would just be undone. The long error messages in `private_from_expanded` keep their existing split points. Only the argument list around them moves onto its own lines. The `%s`/`%zu`/`%zd` format specifiers and their argument order must stay exactly paired. I'll check each rewrapped `PyErr_Format` call to confirm that `Set<P>::name`, `what`, `expected`, `got` and `set_names[other]` still appear in the same order.

Other edge cases are the single-statement `if` bodies. For example, the `read_exact` check and `module_exec` now put `return nullptr;` / `return -1;` on the next line without braces. That is semantically identical, but I'll confirm the indentation doesn't suggest a block that isn't there. The `PyType_Spec` aggregate initialisers must keep their field order: name, basic size, item size of 0, `type_flags`, slots. Some specs now put the size on the first line and others on the second, depending on name length. That variation is fine. In the `sample_cbd_x4` loop, the ternary moves onto its own line as the loop body, and it must still be the only statement the `for` controls.

I expect nothing else to need changing beyond the style configuration that already defines the limit. No headers, build files or Python code depend on line layout. If any other sources in the tree still exceed the limit, they probably need the same pass. I'll run the formatter in check mode over the whole tree to find them, rather than assume these are the only ones.

For verification, the important property is that the compiled output is unchanged. The existing test suite should pass untouched. That includes the round-trip test comparing `portable::decaps_hashes` with `avx2::decaps_hashes_x4`, and the Python tests that assert on error-message text and on `__text_signature__`. Those tests are what would catch a broken literal or a reordered format argument. A formatter check in CI pins down the layout itself, so that future edits don't reintroduce over-long lines.